The traffic log dialog always opens wide enough to show every column whole. On a screen narrower than that, the window spills past the screen edges. It should open no larger than the available screen area and let the view scroll sideways to the remaining columns.

Right now the constructor resizes the dialog to the sum of the column widths plus four digits' width and the vertical scroll bar's width, with a fixed height of 400. It never looks at the screen. That size is right when the screen is wide enough. On a small display the window simply runs past the edge. I'll keep that full size in a member and expose it through WholeSize(). Then I resize to it bounded by the available geometry of the parent's screen, or of the primary screen when there is no parent. If no screen is found, the full size is used unchanged. The column widths stay the same, and the table's horizontal scroll bar covers what doesn't fit. I prefer this to shrinking the columns, which would cut off the byte text.

The existing first-size test can't rely on a wide screen any more, so it resizes explicitly to WholeSize() and checks that the size holds. A new test opens the log over an owner on the test platform's 800x600 screen. It asserts that the whole width exceeds the available width, that the dialog fits the screen, and that the horizontal scroll bar has a maximum above zero.